The start-up tests spend a whole test, with its own fresh start and exit, on checking that a first start opens the main window maximised and records that in the profile. The first-start test already goes through that same start and exit. The suite should get faster and leaner by folding the maximised-window check into the existing first-start test, with nothing covered less than before. This is part of a wider trimming of tests that repeat setup.

Right now AFirstStartAsksItsQuestionsInOrderAndCreatesIn walks a first start. It checks the mailbox menu, the disabled ID_MAILBOX_DELETE command and the title "Kestrel - In". Then it exits and looks through the profile for a fixed list of lines, each followed by "\n". A separate test, AFirstStartOpensTheMainWindowMaximised, calls start_in(strings{}) and asserts isMaximized() on the frame. It then exits and looks for "MainWindowMaximized=1\n". Both tests go through a first start with no place kept, so the second one costs a full start and exit to check two facts. The first test is already in the right state to check them.

I will move both checks into the first-start test. The maximised assertion goes with the other checks on the frame, before exit, and carries a short message explaining why it should hold. "MainWindowMaximized=1" joins the list of expected profile lines, so the existing loop checks it with the same trailing-newline rule. I need to be sure the first-start test starts with no remembered MainWindow place, as the removed test did. If the earlier prompts or the creation of In somehow set a place first, the assertion would fail, and I should look into that rather than drop it. The neighbouring test, TheMainWindowOpensWhereItWasLeftAndIsKeptThereAtExit, stays as it is and still covers the kept-place path and MainWindowMaximized=0. Other suites are being trimmed in this round as well, so the total coverage should stay the same.